When the main window moves to a screen with a different pixel ratio or DPI, the current talk transcript stays rendered for the old density and looks wrong until something else redraws it. The talk should be drawn again when the density really changes, and only then.

Today BuildTalkPanel wires up fTalkPanel, its shortcut owner and the action pump, but nothing reacts when the window lands on a screen of another density. The transcript in TalkRichEdit keeps whatever RenderCurrentTalk produced at the old pixel ratio and logical DPI. I want a small watcher owned by the form. It tracks the density and emits densityChanged only when the pair actually differs, and I connect that signal to RenderCurrentTalk. Reacting to every screen-change event would be simpler, but it would redraw the whole talk needlessly on a move between two alike screens.

The header needs a forward declaration, a member initialised to nullptr, and a DensityWatch() accessor so a test can reach it. The test should swap in a probe through SetProbe and put a marker line into the transcript. It then sends QEvent::ScreenChangeInternal twice. After a move to an equal density the marker must survive. After doubling PixelRatio the marker must be gone while "VOLGACB here" is still there.